The contact block's street, city, e-mail and web-site text is hard-coded as the same literals in several places: the app's contact block, the two start-up benchmark floor programs, and tests that spell out the product name. Changing the company details means hunting down every copy. They should come from one shared place so they cannot drift apart.

Today ContactBlock builds its text from inline literals ("1 Example Street", "Example City 00000", the e-mail and web-site lines). Only the company name comes from a macro, TORNEVO_COMPANY_NAME, in the version header. The Windows and Qt floor programs copy those same lines by hand. The floor programs even hard-code "Company" and not the macro. The tests compare the message-box title against a literal "Tornevo". I want one header that holds the identity macros: name, company, street, city, e-mail and web site. ContactBlock, form1 and the others will include that header in place of the version header. Plain string macros fit here because every user pastes them together as literals at compile time. That covers the wide-string L"" prefix in the Win32 table and QStringLiteral in the Qt floor, which a runtime function could not feed.

An edge case: in the Win32 floor, the first literal carries the L prefix, and the plain macro strings that follow get widened when they are concatenated. The order of the lines and the "\n" separators stay the same. The year still follows the copyright text. For tests, the message-box title checks should compare against TORNEVO_NAME. A test of ContactBlock's exact output against the header's values would also be worth having. Anything else that still includes the version header needs a look.